The view's animation-stop counter, zoom factor, drag and anchor coordinates, home multi-view and last sample count are public fields. The frame and channel code reach in and bump or overwrite them directly. Callers should be able to read what they need and stop the animation, but not corrupt the view's internal state.

Right now CView exposes animationStops, zoom, the dragX0/dragY0/dragX1/dragY1 coordinates, the anchor and dragging flag, homeMultiView and lastSampleCount as public members. Outside the view, two places use the counter. The vector trail loop in SelectViewType snapshots v.animationStops and compares it each step to see whether something stopped the trail. RunForChannel zeroes view->animationState and increments view->animationStops itself, which duplicates StopAnimation, and StopAnimation is private. I am moving these fields into the private section with trailing underscores. I am adding a read-only AnimationStops(), Zoom() and ConstellationCentre() returning dragX1_/dragY1_ as a QPoint, and I am making StopAnimation public. I prefer that to public setters because every real write is really "stop the animation".

In this loop only the snapshot and the per-step comparison change, and both now read AnimationStops(). The loop logic stays the same: the trail still ends on a counter change, stopRequest, busy_ or a view type other than kViewVector. RunForChannel now calls StopAnimation(). Any other external readers of zoom or drag coordinates probably still need to switch to the accessors. A test should pin that a channel call mid-trail still ends the animation.